The renderer runs at most six page loads at once on every machine. That underuses many-core machines and overloads small ones. The limit should follow the machine's core count. Also, a reused page should not carry over what an earlier origin stored, because leftover storage skews later loads.

Today the renderer header fixes the limit with a static constexpr kMaxConcurrent of 6. Loads beyond that wait in a queue. The number ignores the hardware, so a small box runs six Chromium renderers at once while a large one sits idle. I want one load per core, and QThread's ideal thread count is the natural source for that. Because the value is now known only at run time, it becomes a const int member, maxConcurrent_, set in the constructor. Every user of kMaxConcurrent has to switch to it.

The loader probably paces its requests the same way, so the queue should rarely fill; that still needs a look. The limit must never be zero, so the count needs clamping to at least one.

ReturnPage's comment should also say that a parked page is emptied of its origin's storage. The settle script clears storage at the start of every document, but what a page stored can also linger after a load.

Tests should pin down that the limit equals the core count, is at least one, and that a reused page starts with empty localStorage.